Spare work for a decompressed read currently gets its own kept thread, lowered to the idle scheduling class where the host has one. That thread may never run while the machine is busy. Where there is no idle class, or the host refuses to lower the thread, it is an ordinary third thread that takes a core from the decompressing thread or the reader. Spare work should instead fill the time those two threads already spend waiting. Every piece must still run exactly once, and the wait for the work to end must cover only the pieces under way, however busy the machine is.

Today there are two kept thread pools, normal and spare. Each has its own pthread_atfork handlers, created through `make`. A spare thread calls `lower_to_spare_priority` once when it starts, which sets SCHED_IDLE where that exists. `background_task::start` takes a `task_priority` and stores it in `priority_`, so that `wait` withdraws from the right pool. The header admits the weakness: a spare thread may not run at all while the machine is busy. Callers therefore cut their bodies into small pieces and take the pieces themselves before they wait. Off Linux, or when the host refuses, the "spare" thread is just another ordinary thread.

Neither outcome is what I want. The case that matters is a producer and a consumer that each keep a core busy. A third runnable thread either starves or steals a core from one of them. The useful time is the time one of those two threads sits waiting on the other. So I am dropping the priority notion and the second pool. The single pool builds its own atfork handlers in its constructor, and `forget_threads` is inlined into the child handler.

In its place I am adding a process-wide board, never destroyed, just like the pool. It holds one mutex, the offered shares, and a list of wake callbacks. Pieces are taken by index from a `share` through `next.fetch_add`, the same way run_workers bodies are, so I reuse `share` instead of inventing a second claim scheme. `offer` pushes the share and calls every watcher. `run_spare_piece` finds a share with pieces left, bumps `helping`, and runs the piece without holding the lock. `finish` runs the remaining pieces on the caller, removes the share, and waits on `finished` until `helping` reaches zero. The count goes up before the lock is released, so `finish` cannot miss a piece that is in flight. That is what bounds the wait to pieces under way. I rejected keeping a thread, even a lowered one, because any thread competes for the core.

There are several edge cases. The check of `next` before `fetch_add` is only a shortcut, so the index must be compared with `count` again after the add. If the `push_back` into the board throws `bad_alloc`, `offer` returns false, but `offered_` is already true, so `finish` still runs every piece on the caller. Watchers are called with the board lock held, so a watch cannot be destroyed while it is being called. That means a wake callback must never take the board lock. The decompressed input's callback only takes its own mutex and notifies. In its wait loop, `run_spare_piece` is always called without that mutex held, which keeps the lock order one-way.

Other parts have to follow. The header loses `task_priority` and the priority argument to `start`. It gains `spare_work`, `run_spare_piece`, `spare_work_watch`, and a `side_work` choice for where a read's side work runs. `background_task` probably loses its `priority_` member. The decompressed input registers a watch and gets a `wait_for` that takes up pieces while the ring is full or empty. It leaves the remaining pieces to the other thread once its own condition holds, and passes the wake-up on. The callers the old comment names, pages_ahead.h and record_order_slabs.h, probably need a look so they offer their pieces this way.

For tests, the SCHED_IDLE test and the spare part of the fork test go away. The fork test still checks that a child starts threads of its own for run_workers and `background_task`. The new test should run rounds with 0, 1 and 2 helper threads that poll `run_spare_piece`. In each round it checks that every piece ran exactly once and that no piece is still under way after `finish`. It also checks there is exactly one wake per offer, and that `run_spare_piece` returns false both before anything is offered and after the work is finished.